Building a visit, whether from a live read or from an imported read-out file, goes through the full document class. For a file, a whole document is built just to decode its records, and the visit code reads the document's members directly: its clock record, its configuration record and their per-record metadata. The visit code should instead work from a plain read-out, meaning the records together with their decoded views. Live reads and imported files should then share one path, with no document needed. The visits produced, including ids, times, clock text and identity, must stay exactly as they are.

Today `clockOf`, `identify` and `VisitFromDocument` all take a `CTarvelDoc`. They reach into `m_dateTime`, convert it through `UnitClockToDateTime(ClockBytesOf(...))`, and take the clock's read time from `doc.Meta(dsDateTime, 0)->readAt`. `VisitFromReadOut` gets a parsed file, which is currently a struct called `ReadOut`. It builds a throwaway `CTarvelDoc`, calls `ApplyRecords` on the file's records, and then runs the same helpers on it. The visit code therefore depends on the document's layout, and the same coupling shows up in `IdentityOf`, `SaveReadOut` and the report helpers, which also read `m_config`, `m_aConfEvents` and `Record()` pointers.

I want the read-out to be its own value. It should be a class that holds the records and answers the questions these callers actually ask: whether the clock was read, its value, its raw field, when it was read, the per-record meta, whether a record holds a unit value, a decoded record, and the unit's type and number. It gets built from records with a factory. The name `ReadOut` fits that class better than the file struct, so the struct becomes `ReadOutFile`, and the forward declarations in the visit header change to match. I considered keeping the document and just passing it everywhere, which is what the current code invites, but that keeps a whole UI-facing document alive for an import that only needs decoding. It also leaves each caller re-deriving the clock from raw bytes in its own way.

In this file the change is mostly mechanical. `clockOf` asks `ClockRead()`, `ClockValue()`, `Clock().GetText()` and `ClockReadAt()`. `identify` takes its identity from `IdentityOf(readOut)` and its config meta from `readOut.Meta(dsConfig, 0)`. `VisitFromReadOut` builds the read-out with `ReadOut::FromRecords(file.records)` and keeps taking the fingerprint, the saved time, the program and the stored records from the file. One subtle point is the `pcTime` fallback. It used to dereference the clock's meta directly. Now it goes through `ClockReadAt()`, which presumably returns an invalid time when there is no clock record. I need to confirm that, because the later loop over the records' `readAt` relies on invalid meaning "try the next source".

There are edge cases elsewhere too. `IdentityOf` used to blank the type and number unless the configuration held a unit value. `UnitType()` and `UnitNumber()` must keep that rule, so they need a look. `identify` still wipes the identity when chunk 0 or 1 of the configuration failed, and that behaviour must survive. When the unit clock bytes do not form a valid date, the visit still falls back to the field's text.

The record accessor now hands out an owned decoded copy instead of a pointer into the document. The report and file helpers have to hold that `unique_ptr` for as long as they use the record, and the conf-events branch now copies the event. `VisitFromDocument` keeps its name but takes a read-out. Its callers therefore need some way to get one from the document after a whole-unit read, and that probably needs adding on the document side.

Tests should pin several things. Importing the same records twice gives the same uuid. `pcTime` comes from the saved time when it is present, then from the clock's read time, then from the latest record read time. A failed chunk 0 or 1 leaves the unit unidentified and `identify` refuses the visit. An unreadable clock still yields its text. A valid clock is formatted as `yyyy-MM-dd HH:mm`. A live read and the same records saved and re-imported should produce matching clock and identity fields.